Overwriting an existing file in place, as when replacing a slides PDF or writing a merged PDF over its source, has no single atomic step in the file-operations interface. `move` refuses an existing destination, so callers go through a separate helper. We want the interface itself to offer a one-step rename over an existing file in the same file system, so that the destination is always either wholly old or wholly new. That operation must also be failure-injectable like the others, so tests can prove a failed write leaves the original untouched.

The interface has copy, hardLink, symbolicLink, readLink, remove, move, exists and isSameFile. `move` renames within a file system or copies and removes across file systems. The callers, WrenSlides::replaceSlides among them, instead use a FileReplacement helper with moveOnto. Its tests inject a "move" failure to simulate a failed overwrite. Overwriting is therefore tied to move semantics, and `move` cannot promise atomicity because it may fall back to copy-and-remove. I add a pure virtual `replace(source, destination, error)` and document `move` as failing when the destination exists. LocalFileOperations implements `replace` as a plain ::rename through `checked`, with an error sentence saying the source could not replace the destination. Both paths must be in one file system, so there is no cross-device fallback. A caller that needs atomicity writes a temporary file next to the target first. WrenSlides now does that through TemporaryOutputFile::pathNextTo, then calls files.replace.

FailingFileOperations overrides `replace` too, injecting on the destination path before delegating, and its comment lists "replace" as an operation name. The tests that simulated a failed overwrite by failing "move" (PDF merge, WrenSlides cases) now fail "replace" instead. Tests should pin down that replace swaps an existing file's contents and removes the source. They should also check that a missing source and a missing destination parent both give ENOENT and change nothing, and that injected failures spare other paths.